A file's folder can be swapped for a symbolic link to another folder after the file was listed. The conversion then opens and rewrites a same-named file in that other folder. Such entries should be skipped, with the existing "became a link" reason, and nothing written.

OpenInputFile opens the item with OsFile::OpenExclusive under LinkRule(). That rule refuses a link only in the last path component unless the entry was listed as a link. The folders above the file are never checked. So if the containing folder is renamed and a link to another folder takes its place, the open quietly lands on the other folder's file. I plan to ask the platform where the open handle actually points (platform::OpenedPath) and compare its directory part with the directory part of the listed Path. If they differ, I close the file and skip with SkipReason::BecameLink, after the existing directory and volume-label checks.

Refusing links in every component is a poor fit, because ancestor links may be legitimate. That comparison depends on the listed Path already being resolved at listing time, which still needs a look. Entries listed as links are exempt, since following them is expected. An empty opened path means the platform cannot tell, so I do not skip. The test swaps docs for a link to victim during conversion. It should expect no error, the skipped status text, and both z.txt files unchanged.